The find bar tests, the finder tests and the find bench wait for searches to end by polling the finder's busy and finding queries. They should instead follow the search state the finder announces, so that they wait on the same notifications the rest of the app would use.

Today BarFixture::press clicks a key on the focused widget and then waits with QTRY_VERIFY until controller().finder().isBusy() turns false. FinderFixture::settle and the bench do the same, and the bench also polls isFinding. Those queries read the finder's internal state directly. I want the tests to rely only on RowFinder::searchesChanged, which reports whether a find runs and whether a count runs. So I keep a searching flag in the fixture, set to finding || counting. Probably the query methods can then be dropped or narrowed, but that still needs a look.

The connection has to be made in the constructor before open() is called, so a search started while the file loads is already tracked. The flag starts false, so if a key starts no search, press returns at once, just as it did before. The lambda captures this with no context object. That holds as long as the finder does not outlive the fixture, which is probably true because the fixture owns the controller. The bench has no fixture, so it passes a local QObject as the context instead. The existing tests should still pass once they wait on the flag.